The skinned border window has no tests today that drive it with real mouse input. Nothing checks that dragging the title moves the form by exactly the drag distance, keeps the border and shadow on top of it, and leaves no stale strip on screen. Nothing checks that the close button fires only when released over it, or that a caption double click maximizes and restores only forms that allow it. Nothing checks that the resize cursors match the frame part under the mouse. These are the interactions users notice first, so they need coverage.

The existing border tests check painting: the shadow against its premultiplied template and the look over a white backdrop. They do not check how the window behaves under the mouse. The move loop, the button press and release state, the caption double click and WM_SETCURSOR all run through the border window's message handling. A break in any of them would still pass every test we have. I want tests that send real input and read back results the user would see.

Real input is the hard part. When a caption drag or a button press enters the system's modal loop, it blocks the thread that owns the window. So I plan to feed the input from a second std::thread, using SetCursorPos and mouse_event. The drag moves in ten steps with short sleeps between them. The test thread keeps pumping messages for a fixed time and then joins. PumpUntil with a predicate that always returns false serves as the pump. The pumping window is 3000 ms for a drag and 1200 ms for a click, both longer than the input thread's sleeps added up. This path is slower than posting WM_NCLBUTTONDOWN, but posting would skip the very loop I want to exercise.

For the drag test I take a grip point 100 pixels in from the border's left edge and shadow top plus 12 pixels down. I first assert that Ex_WMNCHitTest reports kHitCaption there, so a change in layout fails clearly instead of producing a strange drag. I drag by 60 by 40 and then pin several things. The forwarded hits must be exactly one kHitCaption. The form, border and shadow rectangles must each be offset by exactly the delta. Every pixel in the union of old and new border areas that lies outside the new border and inside the white window must be pure white. That last check catches a shadow or border strip left behind. For it, the white window helper needs to expose its rectangle, so it has to keep the rectangle it was created with.

For the close button I press over it and drag 80 pixels left onto the caption. The forwarded hit should be kHitClose and no close should be requested. A plain click should then set CloseAsked. For the double click, the default test owner only has a system menu, so two clicks must leave the form neither zoomed nor moved. The owner then needs a MaximizeEnabled switch that feeds both MaximizeEnabled and RestoreEnabled in its frame description. With it on, a double click must zoom the form. To restore, I send WM_NCLBUTTONDBLCLK straight to the border at the new title position. After restoring, the form's rectangle must equal the original.

For cursors I move the cursor to a point and clear it with SetCursor(nullptr). I then send WM_SETCURSOR with kHitBorderWindow and read GetCursor. On the fixed frame the arrow should appear everywhere. On a bsSizeable form the edges should give the WE and NS shapes, and the corners the NWSE and NESW diagonals, at points 15 pixels in from each edge. The title point should stay the arrow. One more change is needed for this. The test owner's metrics assume SM_CXFIXEDFRAME, which is wrong for a thick frame. When WS_THICKFRAME is set they should use SM_CXFRAME plus SM_CXPADDEDBORDER instead.

These tests take over the real mouse and depend on timing, so a slow machine could be flaky. The hit-test assertions placed before each drag keep layout failures separate from input failures. I also need to add the thread header.